When a built-in word list is downloaded with recordings, the engine starts every recording of a unit at once and only waits for the last one started. A unit with thousands of words opens thousands of connections. Recordings that fail go unnoticed and can leave part files in the unit folder. Recordings should be fetched a few at a time, and every one should be waited for. The ones that did not arrive should be counted so the caller can report them. A failed download should leave no part file behind.

Today downloadUnitRecordings trashes the old mp3 files and hands every recording link of the unit to the DownloadEngine. It remembers only the last task id and polls that one task until it ends, with no wait when none could be started. Nothing limits how many downloads run at once. Earlier tasks that are still running or have failed are never checked, and a failed task can leave its ".part" file in the folder. The function returns void, so downloadListUnit cannot learn that anything went missing.

I'll keep a small list of running tasks, each with its task id and target file name, and cap it at a constant of four. Before each start I wait until there is room. At the end I wait until the list is empty. Each task is polled through XL_QueryTaskInfoEx. If the query fails, or the task info cannot be created, I treat the task as failed so the loop cannot hang. Complete, stopped and failed all end a task. Anything other than complete counts as missing and has its part file removed. The function returns a count of words that have a link (wanted) and how many of them are missing. downloadListUnit gets an optional counter pointer that defaults to nullptr, so existing callers keep working. The stop token still needs care inside the wait loop.

The test uses nine linked words plus one with no link. Every third reply is announced whole but cut short, so it fails after it has started. The others are delayed by different amounts. The test expects wanted to be 9 and missing to be 3, expects only the good files to exist, and expects no ".part" file left in the folder.